LocalAddresses is about to be used from more than one thread, as LogStream and PolicyGroups already are. Today isOwn() and refresh() read and rewrite the cached list of this machine's addresses with no guard at all. A refresh on one thread can clear the list while another thread is searching it. isOwn() needs to be callable from any thread. The first call must see a real answer and not an empty list. A periodic re-read of the interfaces should not hold up other callers, who can use the previous answer until the new one is ready.

Right now refresh() checks m_readAt against a default time_point to tell whether a read has happened. If kRefreshAfter has not passed since then, it returns early. Otherwise it calls getifaddrs, clears m_addresses and pushes each address fromSockaddr can convert, then frees the list. isOwn() calls refresh() and runs std::find over m_addresses. Two threads can both decide a refresh is due and both rewrite the vector. A reader can also iterate m_addresses while a writer clears it. Both are plain data races on the vector and on m_readAt.

I'll first move the getifaddrs walk into a free helper that returns an optional vector, with nullopt when the call fails. Then refresh() takes a unique_lock on a new mutex to check and stamp m_readAt. I'll replace the sentinel time_point with an explicit m_read flag. The very first read happens with the lock held, so concurrent first callers block until there is something to answer with. Later reads drop the lock around readAddresses() and take it back only to move the fresh vector in. Because m_readAt is stamped before unlocking, other threads skip a second concurrent refresh.

There are a few edge cases. On a failed read the old list is kept, and on a failed first read the list stays empty while m_read is still set, so we wait kRefreshAfter before retrying. isOwn() folds the address before locking and holds a lock_guard only for the find. The header needs the mutex and flag members, and probably its include. A test should call isOwn() from several threads while forcing refreshes, and should check that the first call already sees loopback.